Several lines in the `waybillctl check` command's source are much wider than the rest of the project, so the file doesn't match the project's formatting. The file should be brought in line with the same wrapping as the other sources so that reformatting the tree leaves it unchanged and diffs stay readable. Its behaviour must not change.

In ctl::runCheck, two statements run well past the width the rest of the tree is wrapping to. The first is the condition that rejects a bad command line, which puts the positional-argument test and the empty --db value test on one line. The second is the final summary output, which chains .arg(listed).arg(total) onto a long Chinese format string. The sibling files are being rewrapped the same way: long reason strings, connect calls, test tables and data rows. So this is a formatting pass, probably driven by a shared column limit, and I keep to whatever break style the formatter produces rather than inventing my own.

I move only line breaks, never tokens. The usage check keeps its three conditions in the same order, with each disjunct on its own line. The summary keeps the same format string, and the two .arg calls go onto their own indented continuation lines. Nothing changes at runtime, so the existing TestCtlCheck cases, including the exact expected summary text and usage refusals, should pass unchanged. That is the test to rely on.